The simulator's command line hard-codes facts about the game that really live in the rules and level table. These include the six levels, the five listed ones, tiers 1 to 4, "armor" and "weapon" as the only upgrades, Level 3 needing weapon tier 2, and the name of the Rotorstrike.ini settings file. They appear in its help text, its option bounds, its --buy choices and its checks. When the game's tables change, the tool silently disagrees with the plug-in. I want the help text, the accepted ranges and the --buy names to follow the game's own tables. Behaviour for today's game should be unchanged.

Today the tool's usage text is a constexpr string literal in kTool. It spells out "1 to 6", "the sixth", "all five are won", "Rotorstrike.ini", "end of Level 5", "armor, weapon", "1 to 4" and "2 from Level 3 on". The numeric option table repeats the same facts: --level is bounded 1..6 and --armor/--weapon 1..4. The --buy parser keeps its own table mapping "balanced", "armor", "weapon" and "none" to an enum. The win-rate check says level >= 3 with weapon == 1 is an error. playOne looks for "Rotorstrike.ini" and calls writeSettingsOpening with separate armor and weapon tiers. Every one of these is a copy of something in the rules, the level table, the upgrade table or the settings file module. None of them would move if those did.

The fix is to derive each of them. The help text can no longer be a constexpr literal, so I build it once as a std::string from kLevelCount, kListedLevels, kTopTier, kWeaponTierForHardLevels, kFirstLevelNeedingWeapon, kSettingsFileName and the upgradeTable's settings keys. kTool then points at its c_str(). That is fine because the string is a namespace-scope const that outlives every use. The prose "the sixth … all five" needs words, not digits, so I add small cardinal and ordinal helpers. They fall back to digits past their word lists, so larger values still print sensibly.

For --buy, the Purchases type elsewhere becomes a struct with a kind (Balanced, None, Only) and an upgrade row. The parser builds its list at run time: balanced, then one Only entry per upgrade named by its settingsKey, then none. The error message lists the same names through kPurchaseNames, which is built from the same table, so the message can't drift from what is accepted. I could have kept the enum with an entry per upgrade, but that would hard-code the upgrades again, which is exactly what I'm removing. For today's table, "armor" and "weapon" are still accepted as long as those are the settings keys.

The numeric bounds become 1..kLevelCount for --level and kFirstTier..kTopTier for --armor/--weapon. The weapon check now compares the given weapon against tools::leastWeapon(level) and skips 0, which means "the least allowed". The old code only caught weapon 1 from Level 3 on. The new test also rejects any tier below the level's minimum. The message now reports the actual value given instead of a literal "1", and the required tier from kWeaponTierForHardLevels. One subtlety: the help still hard-codes "1," as the lower default and "armor I and IV" for --balance. Those I leave as they are for now.

playOne uses kSettingsFileName and passes leastTiers(level), a per-upgrade array, to the new writeSettingsOpening signature. Callers elsewhere, such as the campaign and win-rate code, need the same update to Tiers. The campaign's purchaseFor also has to handle Purchases::Only with an upgrade index instead of the old Armor/Weapon cases. Balanced stays the default because the struct's kind defaults to Balanced.

A test should confirm the rendered help for the current tables matches the old text exactly, down to "armor, weapon, none". It should check that --buy armor and --buy weapon map to Only with the right rows, that an unknown --buy lists all names, that --level 7 and --armor 5 are rejected, and that --win-rate with --weapon 1 at Level 3 still fails with the same requirement while Level 2 passes. It should also confirm the written settings file has the same keys and values as before.